When reading fails, the error does not name the input the way Python itself would. A file object whose `name` is a str with lone surrogates, such as a name decoded with surrogateescape, is mishandled when that name is turned into a C string. A path whose bytes are not valid UTF-8 also gets an `OSError.filename` that differs from what `open()` would give. On top of that, any failure while getting an iterator is reported as the generic "a path, a file object or an iterable of lines is needed" TypeError, which hides the real exception. Errors should carry a faithful filename and keep their true cause.

Today `open_reader` fills a `std::string` with the input's name. For a path, it takes the bytes from `PyUnicode_FSConverter`. For a file object, it fetches the `name` attribute, clears any error, and assigns the result of `PyUnicode_AsUTF8` when the name is a str. That call can fail on a str holding a lone surrogate. It then returns null, and assigning null to a `std::string` is undefined. It also leaves an exception pending that nothing reports. The `const char *` name then goes through `raise_from` to `raise_reader_error`, so `OSError` has to rebuild a filename from bytes. That probably does not match what Python's own file calls produce for a non-UTF-8 path.

The cure is to stop going through C strings and keep the filename as a Python object from start to finish. `raise_reader_error` now takes a `PyObject *` filename, and `open_reader` hands back an `Owned` reference. For a path, the filename comes from `path_filename` applied to the converted bytes, so it matches what `open()` reports. For a file object, a small helper takes `name` as it is when it is a str. It needs no encoding, so nothing can fail there. Otherwise, including when fetching the attribute raises, it falls back to "<input>". I considered encoding with surrogateescape myself, but passing the object through is simpler and exact. `read_columns` gets the same treatment, so both entries name a file alike.

While I am here, I am tightening the error paths. If getting `read` raises, for example from a property, I return at once with that exception instead of relying on the later combined null check, which this change drops. If `PyObject_GetIter` fails with something other than `TypeError`, such as a `ValueError` from `__iter__` or a `MemoryError`, that exception should propagate. Only a `TypeError` gets replaced by the friendly message.

Memory handling moves to RAII. The converted path becomes an `Owned`, so the manual `Py_DECREF` goes, and the new early return after `path_filename` fails cannot leak it. `read_into` uses `WithGil` rather than a hand-paired `PyGILState_Ensure`/`Release`. The fill result is still returned while the GIL is held, and the release happens on scope exit, so nothing changes in behaviour. If `fill` ever threw, the GIL would still be released.

There is one edge to keep in mind. `source_filename` calls `PyErr_Clear` whenever the name is not a str. When `name` is, say, an int from `open(fd)`, nothing is pending and the clear is harmless. A failure to build "<input>" still returns null, and `open_reader` propagates it. Callers of `open_reader` and `raise_from` need a look: they must hold an `Owned` filename and pass `filename.get()` instead of a string.

Tests should pin down several cases. A file object whose `name` contains '\udcff', fed malformed CSV or made to fail on read, must raise the expected error cleanly, not crash. A missing file at a path with non-UTF-8 bytes must give an `OSError` whose `filename` equals the one `open()` gives. A file object with a non-str `name` must fall back to "<input>". An iterable whose `__iter__` raises `ValueError` must surface that `ValueError`. A non-iterable must still get the friendly `TypeError`. An object whose `read` attribute raises must propagate that exception.